When the external registry search finds nobody, the search window today shows only an empty results box with no comment. It does not tell the user that nobody was found, and it gives no way forward. The window should say plainly that the patient was not found and offer F8 to register the person by hand. It should carry over what was already typed, such as the surname, so the user does not have to type it again.

Today the external search form, when a search returns no records, leaves Ok disabled, hides the results header and keeps the Comment label hidden. The only ways out are F6 to change the criteria or Escape. SearchExternalRegistry reduces everything to a bool plus a paspor out-parameter. A cancelled search and a "nobody here, let me enter them myself" are therefore the same false. The explorer cannot open a registration by hand even if the form wanted to offer one.

I make the empty result visible: Comment shows a message that contains "не найден" and mentions F8. F8 then closes the form. The form records that registration by hand was asked for, and it keeps its Criteria, so the caller can prefill the new person. The bool/out-parameter pair becomes a TRegistrySearchResult with Outcome (Chosen or RegisterByHand), Paspor and Prefill. Adding a second out-parameter was the other option, but it would not scale. A result type makes the three outcomes explicit: chosen, by hand, nothing. Escape must still leave RegisterByHandWanted false, so a plain cancel is never taken as a request.

In tests, the existing empty-search case now expects the visible comment and checks that Escape does not set the flag. A new test searches "никто", presses F12 then F8, and expects the form closed, the flag set and Criteria().SurName equal to "НИКТО". That checks the surname comes back upper-cased. The explorer test that stubs SearchExternalRegistry has to move to the new signature. It returns Chosen with an empty paspor, which must still be refused before any import.